When an ESR record is corrected and booked in a time-and-fee file from before the bank's own values were kept (schema version 1), re-importing the same bank file after the upgrade can book that payment a second time. The upgrade takes the record's present, corrected values as the bank's values, so the original line no longer counts as a duplicate. A new record that resembles such a pre-upgrade booked record should never be booked by a booking run. The run should leave it open, name the record it resembles, and let the user book or delete it on its own.

Today the schema upgrade fills the bank's own values (SentSystemID, SentAmount and the rest) of older ESR records from their present values. For a record never touched that is correct. For one whose amount was edited from 200.00 to 150.00 before the upgrade, the file then claims the bank sent 150.00. A later import of the same bank file sees a 200.00 line for invoice 4, finds no record whose bank values match, and reads it as new. B_ImportBook then books it, so invoice 4 is paid twice. The cause is that the upgrade invents knowledge it does not have.

I am changing the upgrade to leave those columns Null, which means "not known". That marks the record as imported before the upgrade, and the module tests are being adjusted to match. A Null record cannot be used to rule out a duplicate, so the import still reads the 200.00 line. The protection has to sit in booking. When loading open payments, the booking run keeps for each record whether it is marked, the invoice (system ID, ESR index, invoice number) and the rest (dates, amount, account). An open record whose invoice matches a marked, booked record is left open with a reason. The reason names that record's ID, its amount and its date, says it may have changed since, and tells the user to book it singly or delete it. I chose holding over guessing a match by invoice alone. Two real payments of one invoice are possible, so silently dropping one is as wrong as booking it twice. Only the user can decide.

The edge cases I care about: the hold must repeat on every run, not only the first. Booking the held record through EsrImport Book must work and total 200.00. Once it is booked, its BookingState is 1 and a later run must not book it again. The unmatched invoice 99 record still shows up next to it as "keine passende Rechnung" in the same list, which now says "Offen gelassen (2)".

The test builds the scenario end to end. It imports the demo file, corrects record 4 to 150 and books. Then it closes the database, turns the file back into a version-1 file without the Sent* columns, and reopens it. It asserts the import message "1 Zahlung eingelesen. 2 waren bereits eingelesen." and the exact held message across two booking runs, with the booked count staying at 2. After the single booking it asserts the count reaches 3 after another run, and that the held record's BookingState is 1. The Remitex side needs the same treatment and its own test.